The case table in the GeoPointList RemoveAt test does not match the project's automatic formatting, so running the formatter rewrites it and a format check would flag it. I want the block laid out the way the formatter produces it, with test behaviour unchanged.

The table in RemoveAtFollowsTheControlsRules lists five cases as size, index and the expected remaining values. There is one entry per line, with trailing comments at uneven columns. The formatter packs brace-initialized entries differently: it puts the uncommented {3, 99, {0, 1}} entry on the same line as {3, -1, {0, 1, 2}} and aligns all trailing comments to one column. Until the file matches that output, every format run keeps producing a diff here. The fix is to accept the formatter's layout rather than fight it with suppression markers or a style tweak that would affect other files.

The data stays exactly the same: the same five cases, in the same order, with the same sizes, indices and expected lists. So the loop over cases and its checks behave as before, and no new test is needed. One readability cost is that the "negative: nothing" comment now sits on a line holding two cases. It describes the -1 entry, the second on that line, not the 99 case. I accept this to keep the formatter output stable.